Ownership checks on drive folders and index files are repeated across several places, each with its own fstat, owner test and chmod-through-/proc step. The helper that explains a drive mounted for another user takes a bare user id. Those checks should go through one shared place, and that helper should take the whole file status the callers already hold. Its test has to follow the new signature.

Today VolumeFacts::mountedForAnotherUser takes a path and a uint owner and puts that id into its message. Callers such as makePrivateFolder already have a full struct stat from the ownership check, which is now routed through the shared OwnFile helpers. They pass info.st_uid. I am changing the signature to take a const struct stat&, so every caller hands over the same status its check used, and the function reads st_uid from it. The message text stays exactly the same. The header now needs sys/stat.h.

The test in VolumeFactsTest calls the function with literal ids, 0 for the mounted exFAT and FAT32 images and 1000 for the volumes root. I give it a small lambda, ownedBy, that builds a zeroed stat with only st_uid set. That keeps both expectations as they are: on the FAT-style drives the message names user id 0 and uid equal to geteuid(), and on a file system that keeps owners the answer is empty. Only the owner field matters to the function today, so the test does not need to fill any other field. The test should still confirm that the id comes from st_uid.